The pipeline's per-stage code is scattered across several folders, and the names are confusing. The filter-simulation settings are called a "stage", while its derived plan has an unrelated name. Each stage should have one consistent home and naming scheme, and the existing filter-simulation tests should keep passing against it.

Today the filter-simulation stage header sits under filters/. The settings reader returns a struct named FilterSimStage, and DeriveFilterSimStage turns it into a FilterSimPlan. The other stages are just as uneven: CurveStage, SharpeningStage, DenoiserStage, plus run functions like CastStageRun beside ResizeStage. When "stage" means a settings bundle in one place and a runnable step in another, the pipeline table is hard to read. I'm giving every stage its own header in one stages folder. Settings structs will be named *Settings with *SettingsOf readers, derived plans *StagePlan, and entry points Run*Stage. That beats fixing names piecemeal inside the old folders.

In this test file, that means only the include path and the plan type change. DeriveFilterSimStage keeps its name, and its aggregate input of enabled, filter number and black-and-white still fits FilterSimSettings. The expectations shown still need to hold: run is true, the name is "#11 Filter" for filter number 32, and blackWhite is true. The Pipeline includes and the settings accessors need the matching renames.